The trace generator's tests write two nearly identical synthetic lines. One checks geometry, threaded reading and index progress; the other checks pick timing, polarity, cycle skips, the user's first-sample time and byte-for-byte reproducibility. Both build a three-shot line in SEG-Y and SEG-2, so the suite pays for twice the generation and reading. The geometry check also never runs against a line with missing traces. I want one test over one generated line that keeps every one of these checks, covers missing traces in the header check, and runs faster.

Today `timeBase` builds a 3-shot, 24-channel line with `missing = 0.1`. It runs in two rows: SEG-Y at 0.5 ms with normal polarity, and SEG-2 at 1 ms with reversed polarity. The line has no noise and a cycle skip on shot 1, channels 5 to 8. The test writes the line twice and compares the bytes. It then reads shot 1 with a first-sample time of 0 and of -20 ms, and checks that each trace's first nonzero sample falls at the pick's onset sample or the next one, with the expected sign. `generatedLine` builds its own 3-shot line with 10 channels at 2 ms, with sources between stations. It checks headers against `FbGenerator::shotRecords`, then checks threaded reads and the index's progress and cancellation. The two tests overlap heavily, and each pays for its own write and read.

I plan to fold the time-base checks into `generatedLine`. It takes over the same data rows (format, interval, polarity) and the line settings from `timeBase`: 24 channels, 10% missing, no noise, and the cycle skip. It keeps `sourceBetweenStations`, so the coordinates still fall off the station grid. The double write and byte comparison go in right after writing. For SEG-2 the file compared is `/1002.sg2`, as before. The onset loop over `pickOptions(line, t)` records for shot 1 runs after the per-shot header loop, so it uses the same opened `TraceDataSet`. The threaded-read and progress checks that follow stay as they are. I merge into `generatedLine` and do not keep `timeBase` on a shared fixture, because the point is to generate and open one line, not two.

Adding `missing` changes what the header loop can assume. The old loop compared `g.traceCount()` with `records.size()` and matched header `c` with record `c` by position. With traces dropped, the records no longer line up with the gather. The writer probably still writes a trace for every channel. The onset check already reads `g.trace(r.channel - 1)`, and that only works if it does. So the count check becomes `line.channels`, and each record is looked up by `g.headers[r.channel - 1]`. I should confirm in the writer that missing channels really are written as dead traces and not dropped, or the new count check fails for a reason unrelated to the merge.

One ordering matter: the onset loop calls `data.setFirstSampleMs(-20)` on the shared dataset. The threaded-read comparison that follows then reads shots with that first-sample time. That is probably harmless, because the threaded and one-by-one reads go through the same dataset and should agree either way. Still, I need to check that the comparison does not depend on a zero first sample. The finer intervals also mean more samples per trace than at 2 ms, and that cost is small next to dropping a whole second write.

Other edge cases carry over unchanged. With SEG-2 at 1 ms, offsets keep their 2-unit slack. Skipped channels move the expected onset back by `dominantPeriodMs(t.dominantHz)`. The first-motion window still allows the floor of the fractional sample or the one after. Without noise, the first nonzero sample really is the onset, so the `signalToNoise = 0` setting must come with the merged line.

The merged test has to pin down all of the following in both formats. Headers (coordinates to the cm, elevations, offsets, keys) match the records on a line with missing traces, looked up by channel. Two writes from one seed give identical bytes. The first motion of every picked trace lands on its onset sample, for a first-sample time of both 0 and -20 ms. The gather reports the given first-sample time and interval. The first motion's sign follows polarity, and the cycle skip shifts picks by one period. Threaded reads and progress reporting up to 100 with cancellation still behave as before.